The update tool's tests cover none of the runs where the tool cannot write into its own job directory. That includes the case where a leftover directory sits where the "prepared" or "accepted" marker must land, and the case where the whole job directory is read-only. The tests should pin down the exact failure message, the exit code, and that the installed application and the job state are left untouched.

The staging tests already cover a run that stages and then waits for a hand-off that never comes. They do not cover a marker write that fails. The tool appears to write "prepared" by writing "prepared.next" and renaming it over the target. When a directory already occupies "prepared", the rename fails with "file exists". I want a test that calls expectUntouched with that exact rename message. It should also check that phase() still reads "prepared" and that "prepared.next" is left behind holding "1.1.0". The hand-off suite gets the same kind of case for "accepted", using expectNothingMoved.

A harder case is a job directory made immutable with chattr +i. Status writes probably fail silently there. The first hard failure is then the mkdir of "mount", which fails with "operation not permitted". The test should assert the output is kFailed plus that message and the exit code is 1. It should also check that neither status.json nor the error file exists, the app tree matches installedSnapshot, and no tool was invoked. I call chattr -i right after the run, before any assertions, so a failing expectation cannot leave the directory stuck immutable. The chattr step needs a filesystem and privileges that support it, so I assert that both shell calls return 0.